Many HTTP servers close a keep-alive connection after a fixed number of requests, or say "Connection: close". Today the direct HTTP source treats that ending like a failure and waits for the next pass before it connects again. That wastes time and loses the requests sent past the limit. The source should reconnect at once, resume any half-received piece from where it stopped, and send no more requests on a connection than the server is known to answer.

When the socket ends, on_read calls disconnect, so the source sits idle until the periodic pass notices it and sets it connect_pending. Pipelined requests past the server's limit are lost, and a piece cut off midway is asked for again from offset 0. I want the connection to end quietly when it has already delivered whole answers. It then records how many answers it got as the URL's requests_per_connection and asks for an immediate reconnect. Within this file I add reconnect_now, which applies the same gates the pass would use. Nothing happens when the engine is shutting down, the torrent is removed, paused, or checking/finished, the source is not in the connected state, a live connection already serves it, or the URL's wait has not ended. If the wait is still running, I leave it to the pass. Otherwise I set connect_pending and go through reg.connect_each with the usual retry wait, logging any failures. I do this rather than just shortening the pass interval, so ordinary closes cost nothing and the pass keeps its own logic.

It has to sit outside the anonymous namespace because the connection code calls it. It runs on the network thread with the component lock held, and it takes the registry mutex, which is recursive. Tests should cover a server that ends after N answers by FIN, by reset, and by "Connection: close". In each case the per-connection cap should drop to N, reconnects should happen without a pass, and a partial piece should be requested again only from its first missing block.